The local-folder check accepts file URLs that different readers can interpret differently: ones with a user, password or port, a path not starting at the root, or an escaped "/". Such URLs should never count as inside the folder, so that the host and the web process make the same decision.

Today isLocalFileURL only checks that the URL is a file URL whose host is empty or "localhost". Containment then compares decoded, normalised paths, so "%2F" becomes a separator here. GLib and WebKit's file loader instead treat it as part of a name or as an error. A user, password or port means nothing for a local file, and a path that does not start with '/' has no place in the file system. Since the web-process extension will compile this same rule to decide what pages may load, I would rather reject the ambiguous forms than pick one reading and hope every other reader agrees.

The escaped-slash test scans each '%' and compares the three characters starting there, ignoring case, so "%2f" also counts. A '%' near the end gives a shorter substring that simply fails to match. The header comment that claimed "%2F" could not smuggle a step out needs rewording. Tests should cover each rejected form from a shared case table, both directly and through actual page loads.